The console screenshot tool should also capture the console while DB0, already chosen, has its key lists read again, as the key tree's reload does. Today it stops at the "no database" shot. We want a picture showing that the prompt still names the server and that a line typed during the reread is not sent, with the console saying why. The picture lets reviewers check this wording by eye.

Today the tool drives the console through several states: plain lines, help, a held BLPOP with a choice of DB1, and no database announced while DB2 is being chosen. After the no-database shot it gives up the choice and goes straight to ending the blocked line. The console now refuses a line whose database is being chosen or reread and prints a sentence saying so. I want a shot of the reread case. I will choose DB0 again through setCurrentNodeURL and dataStoreDerazDBChanged, then wait up to 5000 ms until the console's database is named DB0. Next I clear the console and call store->reload(), then type "set during_reread 1" with Return, and save console-reread.png.

The tricky part is timing. The reload must still be under way when the line is typed. Calling reload() and typing in the same event-loop turn, with no wait between them, probably keeps it pending. The tool must also leave the store settled before the closing BLPOP cleanup. So I fetch the databases with a callback that exits a nested app.exec(), which lets the reread finish first. I also update the header comment so it names the new shot and says that the no-database shot has DB2 being chosen. What the picture should pin down is the server-named prompt and the refusal text, not a reply from the server.